When choosing 1 or 2 and the emulator cannot be launched, the launcher stops the tune and quietly exits. To the user this looks exactly like the game is starting. The user should instead get an error box saying the game could not be started, with the reason when one is known.

Right now startEmulator stops the tune player, stores the arguments and calls startProgram for kEmulatorFile. It throws away the StartResult, so a failed start ends the launcher with no word. startProgram now fills a failure string (the Windows side builds one from the system message with the file name in front and no final full stop). I can check `started`, and on failure show a box with kErrorCaption and kGameNotStartedText. When the failure text is non-empty I append ": ", the reason and a full stop. When it is empty I just add the full stop. Both branches build a std::string, so I need the <string> include. I don't try to restart the tune: the launcher ends either way, and the box only explains why.

The main loop's description needs to say it ends after that box is dismissed. Tests should use the fake startProgram's refusedFile and failure fields. They should check that refusing x64.exe shows "Error" with "The game could not be started: <failure>.". With an empty failure the text should be "The game could not be started.", and a successful start should show no box at all.